The end-to-end test sources for playback, recording and formats, and the real-skin display test, have drifted from the project's formatting style. Include lists are out of order, and many calls run past the column limit with hand-wrapped continuations. Trailing comments in struct fields and initializer tables are aligned inconsistently. The automated formatter flags these files, and every later edit to them picks up unrelated whitespace noise in review. These sources should be brought into the exact shape the formatter produces, with no change to what any test does or checks.

The playback end-to-end test currently lists its includes with "mainwindow/MainDisplay.h" after the program header. Sorting puts it between the app and playback headers. Several statements in it exceed the line limit: the parecord start in MonitorCapture, the kPositionSignal definition, the make_unique of RecorderProgram in SetUp, and the ffmpeg and ffprobe RunTool calls. Other calls are wrapped by hand in a way the formatter would not produce. The sibling test files have the same kind of drift: unsorted includes, overlong argument lists and misaligned trailing comments in struct fields like FormatCase and Kind.

The cause is probably edits made without running clang-format, so the checked-in text no longer matches what the tool emits. I want to fix this by running the formatter itself on each affected file, not by adjusting lines by hand. Hand edits tend to disagree with the tool's choices in small ways. Two examples are where a long brace initializer breaks, and whether a "+" concatenation continues on its own indented line. Any disagreement would bring the diff straight back on the next run.

The results will look odd in places, and I accept them as the tool gives them. The table of made formats in AddedFilesOfEveryFormatAndDamagedOnes gets bin-packed two entries per line with padding between columns, because the list has no comment that forces one entry per line. I could force one entry per line with a trailing comment or a formatter-off guard. That would be a style decision beyond this cleanup, so I leave the table as the tool emits it. The QStringList concatenation in the ffmpeg call ends with "+ m.encode" on its own continuation line, which matches how the tool treats binary operators.

Include reordering is the only change here that could alter meaning. If a header secretly depends on another being included first, sorting could break the build. The moved headers are project headers with full paths such as "app/Tfm_main.h" and "mainwindow/MainDisplay.h". They should each be self-contained, but I still need to compile every touched test after the sort to confirm it. The system includes such as QDir and QTest sit in their own block, and I expect that block to keep its place.

Nothing outside these test sources needs to change. String literals carry real meaning: the aevalsrc expression with its escaped comma, the ffmpeg and ffprobe options, and the ini text. They must come through unchanged, and the formatter only moves whitespace around them. I will glance at kPositionSignal in particular, because a literal that long is the kind the tool might split if string breaking were enabled. Here it only moves the literal onto its own continuation line. The field comments in FormatCase and Kind only gain or lose padding.

No new test is warranted, since behaviour stays the same. What pins this down is that the formatter's dry-run check passes cleanly on these files. The whole suite should also build, and the end-to-end cases should still run and pass: playback position checking, tag round-tripping, format coverage, recording with pause and resume, and the damaged-skin fallback. That confirms the reordered includes and rewrapped calls compile to the same program. A whitespace-insensitive comparison against the current sources should differ only in include order.